A host's table of inbound stream connections can be filled by peers that connect and never send a complete message. Once it is full, every later connection is refused, and that includes real pilots trying to join. Silent or half-finished connections should not be able to lock out peers that actually talk. When the table is full, a newcomer should still get in by displacing a connection that has never delivered a whole message. A connection that sends nothing whole within a configurable idle time should be closed. Only when every inbound connection has completed a message should a newcomer be refused.

Today `AcceptStreams` counts the non-outbound entries in `connections_` for each pending socket. If that count reaches `limits_.maxInboundConnections`, it bumps `rejectedInputs_`, aborts the socket and moves on. Nothing ever frees a slot except the peer hanging up. So anyone who opens that many TCP connections and says nothing keeps the host closed to real players indefinitely. A connection that sends a frame minus its last byte behaves the same way, because `DeliverFrames` never produces a frame from it.

I need a per-connection notion of "has proven itself". I'll add a `completedMessage` flag to `Connection`, and it should mean a whole, well-formed message, not just any bytes. Partial data or garbage shouldn't count, or the protection is trivial to sidestep. To get this, `DeliverFrames` has to know the decode outcome. Right now decoding happens inside `Deliver`, which chooses `Decode` or `DecodeDatagram` based on `origin.datagram`. I'll move decoding to the callers instead. `DeliverFrames` calls `Decode` on the cut frame and `ReadDatagrams` calls `DecodeDatagram` on the padded datagram. `Deliver` then takes a `DecodeResult` and keeps its `ok()` check and rejection counting. This also makes the stream and datagram paths explicit instead of branching on the origin. I set the flag before calling `Deliver`, because the handler may spin a nested event loop, and the idle timer could fire during that. If the flag were set afterwards, a connection that had already delivered a valid message could be closed in the middle of handling it.

For a full table I considered only shortening the idle timeout, but that still locks out a joiner for the whole window. Evicting makes room immediately. The victim is the oldest inbound connection without a completed message. Connection ids increase monotonically, so the smallest id among the idle ones is the oldest. That goes into `OldestIdleInbound`, which returns null if none qualifies. In that case the newcomer is refused as before. I still count `rejectedInputs_` whenever the table was full, whether we evict or refuse. The count-inbound loop becomes `InboundCount` so it stays readable.

The timeout comes from a new `idleInboundMs` in `TransportLimits`, defaulting to 10000 ms. Each accepted socket gets a `QTimer::singleShot` with the socket as context, so the timer dies with the socket. It calls `CloseIfIdle`. That function looks the socket up in `connections_`, since the socket may already be forgotten or evicted, and only `Forget`s it and counts a rejection if it hasn't completed a message. Outbound connections get no timer, and eviction never picks them because of the `outbound` check. I should check that `Forget` is safe to call from inside the accept loop and from a timer callback. It probably aborts the socket and defers its deletion, but that needs a look.

One edge case: the flag is set once and never cleared, so a peer that sends one good message and then goes silent keeps its slot. That is the intended trade-off, not something this change addresses.

The test should fill the host to `maxInboundConnections` with silent raw peers and then have a pilot join. The join should succeed, the first silent peer should be dropped and the last should remain. With a small transport (two slots, a short idle time), one peer sends a whole message, and another sends a frame missing its last byte and should be closed by the timer. The talker must survive. A second talker then fills the table. After that a newcomer is refused, and both talkers stay connected.